Stock rows have a 在产库存 (stock in production) column, but saving, reviewing, reversing or receiving production orders never keeps it current. A planner looking at stock therefore cannot see how much of a product is still being made. What I want is for the first stock row (lowest 序号) of each organisation and product to always hold the sum of 订单数量 − 入库数量 over that product's stored orders, with the product's other rows at 0. It must hold on PostgreSQL too, where a save's writes reach the server as one statement, and when the product has no stock row yet.

Today StockLedger tracks quantity, cost, average cost, latest price and on-order stock. When a save has locked rows and deferred its writes, writeStockRows turns each pending row in m_pendingOrder into one UPDATE, using one of two fixed SQL shapes depending on whether a latest price is set. Nothing in it touches 在产库存. The ledger check is getting a rule that compares that column with the production orders' unreceived totals, and the demo is going to seed orders in many states. Both will fail until the ledger keeps the column.

I'll add addInProduction(product, delta) as a relative change, not a recomputed total, so concurrent sessions don't overwrite each other. A delta of 0 does nothing. Outside a deferred save, it updates the MIN(序号) row of the organisation and product. If no row is affected, it takes the same stock lock key that addOnOrder uses and tries again, because another session may have created the row in the meantime. If there is still no row, it calls forget(product) so a stale cached lookup isn't reused, creates an empty row with createRow, and applies the delta to the new row's id.

The harder case is inside a save. When m_deferWrites is set and the product has a non-empty entry in m_locked, the product's first locked row is already known. I could emit a separate relative UPDATE straight into the batch. On PostgreSQL, though, the batch reaches the server as a single statement, and a row must not be updated twice in one statement. A row that also has a pending quantity/cost update would then break. So I'll collect the deltas in m_pendingInProduction, keyed by row id and summed with +=. writeStockRows then builds each row's UPDATE piece by piece: the base columns, then price and on-order if there is a latest price, then "在产库存 = 在产库存 + ?" if the row has a delta, which it removes from the map. Any deltas left belong to rows with no pending write, and they go out as their own single-column UPDATEs after the loop. That keeps each row to one statement. Using std::exchange on the map means a second flush starts with nothing pending.

Some things still need a look. I'm assuming the first entry of m_locked for a product is its lowest-序号 row, because the check requires the lowest row to hold the figure. I should confirm how m_locked is filled and ordered. The production order and goods receipt services then need to call addInProduction with the right sign on create, review, reversal, receipt and forced completion. I haven't traced each of those paths yet.

Tests should pin down the invariant that checkInProduction enforces after the seeded orders on both backends. That includes a product that had no stock row before. It also includes a save in which one row gets both a stock update and an in-production delta, which is the double-update case on PostgreSQL. Tests that kill a workstation mid-save can share waitForOtherSessions from the workstation support code before they count.